Two tests, one for the wordfind binary and one for the word-list loader, each carry their own copy of the same scaffolding: a background thread that keeps appending to a file until told to stop. The copies are likely to drift, and a failing assertion in between can leave the thread running. Both tests should share one helper for "keep appending to this file while I test".

Right now ChangedListPrintsNothingButTheError and EndlessAppendingEndsAtTheSizeAtOpen each declare an atomic stop flag and an atomic appended counter. Each starts a std::thread that opens an ofstream in append mode and writes a fixed chunk ("A\r\n" in one, "MORE\r\n" in the other) with a flush until stopped. The test spins until at least one append has landed, then sets stop and joins the thread by hand after the action under test. Both copies are identical apart from the path and the chunk. Shutdown only happens if control reaches the line that sets stop.

I'll move this into a small RAII type in tests/support, AppendingWriter, that takes a path and a chunk. Its constructor starts the thread and waits for the first append; its destructor sets stop and joins. I'm choosing a scoped object over a pair of start/stop helper functions because the destructor runs on every way out of scope, so the thread is always joined. Both test files then drop the atomic, thread and, for the wordfind test, fstream includes. Declaring the writer const works because it only needs construction and destruction. The order has to stay the same: the loader test builds the writer only after LoadWordList. The assertions should still pin the status 1, empty stdout, the exact "Cannot read file growing" message, and exactly one entry before the throw.